Move ordering in scoreMoves sorts the packed move keys with std::sort on every call. Most move lists are short, so the library sort's set-up cost shows up in the search's hot path. Sorting short lists should be cheaper, and the resulting move order must stay exactly the same.

Today scoreMoves fills the range from begin to end with packed keys, each built by packKey from a score and the move, then hands the whole range to std::sort. The comment already notes that the keys are unique because they hold the move, so any correct sort gives the same order. That means I can pick the method freely without changing search behaviour. For the short lists that are typical here, a plain insertion sort avoids the introsort's recursion and pivot set-up. I'll keep std::sort as a fallback for ranges longer than 48, so an unusually long list doesn't go quadratic.

The insertion loop starts at begin + 1, so an empty range or a single key does nothing. It compares with a strict >, giving the same ascending order std::sort produces. A test should check that the sorted output matches std::sort for random key sets at sizes 0, 1, 48, 49 and larger.